The checklist store's tests never check what happens when the app dies partway through a save. Today they only prove that a save reads back and that a damaged file is repaired in memory or moved aside. Users' checklists are written to disk as they change, so a save cut off by a crash or a kill must never leave a half-written file, and must never leave a file that gets quarantined on the next launch. We want a test that really interrupts saves at unpredictable moments. After each interruption, the file on disk must read back as either the previous document or the new one.

The store test currently runs one long scenario. It checks the URL and quarantine URL, confirms an empty folder loads nothing, and does a save/load round trip of a small sample built with `uuid` and `key`. It then covers in-memory repair of a stored document and moving unparseable bytes aside. The file handling underneath is Base's DocumentFile, as the comment at the top says. Nothing here exercises an interrupted write, and that is the case where a store's guarantees matter most.

An in-process test can't truly interrupt a write. A fake failure injected into the writer proves nothing about what a real kill leaves on disk. So I want a child process that keeps saving and is killed from outside at a random moment, with the parent inspecting the file after each kill. Base's testing support is the right home for that fork/kill loop, since other stores will want the same check. I'll include its header and call `killSavesAtRandomMoments` with a save callback and a per-round check. My reading of the two numbers I pass, 200 and 3000, is a round count and an upper bound on the delay before the kill. I still need to confirm that against the helper's signature. The save callback alternates between two documents by the parity of its counter and reports success through `.ok()`.

The documents need care. If they were tiny, a write would finish almost instantly and kills would rarely land mid-write. If the two were similar, a torn file might still parse as something plausible. So `document(letter)` builds one template with a 50-character name and 24 items of 120 repeated characters each, a few kilobytes in total. Every id, name and item text is derived from the letter, so 'a' and 'b' differ throughout and any mixture fails equality. The store is seeded with the first document before the loop, so even a kill before the first child save leaves a valid file.

In each round I assert four things. The load succeeds. The result equals one of the two documents. No quarantine file exists, because a mangled file would be moved aside rather than silently reported as missing. And I count how often the first document is found. At the end I expect that count to be above zero, which shows the kills didn't all land at the same point in the cycle. Without that, the test could pass while never catching a save in progress.

With a real save and load now covered by the crash test, the small round trip in the first test is redundant. I'll drop it, drop the `key` using that only it needed, and rename the test to `RepairsInMemoryOnlyAndMovesBadFilesAside` to say what it still covers. The repair and quarantine parts stay as they are.